The documented wardrobe format shows "images" as full paths like "sprites/fish_parts.png" and a piece's image field as just "image". This suggests paths include the sprites/ directory and leaves the numbering unclear. The doc should say names are relative to sprites/ and pieces refer to them by number from 0.

The header comment describes the wardrobe JSON. Right now its example puts "sprites/fish_parts.png" in "images" and calls the fifth piece field "image", with "image names; a piece's image indexes this" as the note. That reads as if each entry is a path that includes the sprites directory, and "image" in the piece tuple could be taken as a name rather than an index. The loader probably resolves these names under sprites/. I still need to check that, so the example should use the bare "fish_parts.png" and say the pictures are numbered from 0.

This is comment-only. I'm rewording instead of adding a separate paragraph so the column-aligned example block stays compact. I also need to check any wardrobe JSON files and other docs that still carry the "sprites/" prefix, since they could end up resolving to a doubled path. A test that loads a wardrobe with a bare image name and checks it resolves correctly would pin the behaviour down.